The penetrance EM cannot run as a self-contained computation. Its routines take the whole mutable options object and a report flag, print progress and the no-LD likelihood straight to stdout, and keep a file-level scratch array for the distinct haplotypes of each genotype, which every call shares. Two runs in the same process can therefore disturb each other, and a caller cannot run the EM quietly and then decide what to report. I want the penetrance EM to depend only on its arguments, to print nothing itself, and to give its figures back to the caller.

Right now add_expected_haplotype_counts calls list_distinct_haplotypes. That function writes the indices of one genotype's pairs into a namespace-level vector, distinct_haplotype, which only ever grows. The caller then reads the sorted, deduplicated prefix back out of that global. EM_iteration_with_penetrance and EM_with_penetrance take option_data& plus an int report. The first reads option.initial_penetrance and decides whether to build the penetrance_EM by testing std::log10(option.EM_iteration_criteria) against 100. noLD_likelihood_with_penetrance prints its likelihood with printf whenever report is set.

The root problem is hidden state and side effects. The scratch vector makes every penetrance EM in the process share one buffer. If two runs overlap, each overwrites the indices the other is about to read. Printing from inside the computation forces the caller to accept that output format and timing. Taking the mutable options struct hides what the EM actually reads.

For the scratch buffer, the obvious options are a thread_local vector or a buffer owned by penetrance_EM and passed down. A thread_local still hides state. Plumbing a buffer through would touch every caller of add_expected_haplotype_counts. I'll pass the vector in explicitly and have add_expected_haplotype_counts own a local one. That does mean an allocation per genotype visit, which the old comment boasted of avoiding. I'm trading that for correctness and simplicity, and I can hoist the buffer later if profiling asks for it. I need to check that mem_alloc sizes the vector to at least `needed`, since the function writes 2·count entries before sorting.

The signatures move to const em_settings& and em_run* run, defaulting to nullptr in the header so callers that want no report can leave it out. The initial penetrances come from settings.initial_penetrance. The step decision becomes settings.takes_steps. One subtlety is that the old test was negated, !(log10(x) >= 100). A NaN criterion, or a negative one, therefore still built the EM object. I should confirm that takes_steps is derived the same way, and that iterate_trait_EM never calls EM->pass or EM->commit when the object was not built. Its comment says that with eps of 100 or more no step is taken. noLD_likelihood_with_penetrance drops its report argument and just returns Total_likelihood_with_penetrance. The printed line moves to whichever caller builds the report.

Several things have to move together. The QTL counterpart, EM_iteration_with_QTL and noLD_likelihood_with_QTL, changes in the same way. The shared iterate_trait_EM template now takes settings and run. EM_trace_step returns figures instead of printing. The trait drivers call both models through one function pointer, so EM_with_penetrance must keep exactly the QTL EM's parameter list. Every call site that passed option and report needs a look. Those call sites must build em_settings and print from em_run, including the no-LD likelihood line that no longer comes from here.

Tests should pin down several things. For fixed starting frequencies and settings, the returned log10 likelihood and final frequencies must equal what the old code produced. Two consecutive calls from the same frequencies must agree, since penetrances restart from settings each time. noLD_likelihood_with_penetrance must return the total likelihood and write nothing to stdout. When takes_steps is false, no step must be taken and the returned value must be the likelihood of the starting frequencies. When a run is supplied, it must receive the iteration count and, if traces are requested, one entry per iteration. A genotype with repeated haplotype indices across its pairs should yield each index once, in ascending order.